When a user types text that looks like a template placeholder into a field, the sale document replaces that text again. Examples are "{CITY}" in the seller name, the city, the buyer or a sale row. The document should print exactly what the user typed. Otherwise it shows wrong data, such as dates or amounts, in those fields.

Today fillTemplate walks each line and calls replace for every placeholder/value pair in turn, case-insensitively. Each pair therefore works on the result of the ones before it. Say a value such as the seller data contains "{TRANSACTION_DATE}" and that pair comes later. It gets expanded again, so the date or total text lands inside user-entered fields. Escaping user text with htmlText probably doesn't help, because the braces aren't HTML. So the fix is to scan the template's own text once and never look at inserted values again.

My approach is to keep a cursor into the original line. At each step I find the earliest match of any placeholder from the cursor, ignoring case. When two placeholders match at the same spot, the longer one wins, so a prefix can't shadow a longer name. I copy the gap and the value, move past the placeholder, and stop when nothing matches. Then I append the tail. The header comment needs to change to describe the one-pass behaviour. The test should feed every placeholder, including lowercase "{total_s}", into the settings, city, buyer and sale name. It should then check that each field prints the typed text unchanged and that no date or amount words appear.